The document class for a die drawing does too much. It holds the sections and which one is current, the shared node table with its origin node, the variables, the undo manager and the whole-drawing passes such as display lists and extents. It also handles file I/O, the open/save/close life cycle, remembered command values, layouts and the cursor record. We want the drawing itself separated from its document so the model can be used and tested without the file and life-cycle machinery. The view code then has to reach sections, nodes, extents and display lists through the drawing rather than the document.

Today the view core treats CMorvekDoc as the drawing. On initial update it asks the document for its node table and sums the node bounds to pick a zoom. DocumentExtents calls doc_->GetExtents. StateOf reads the current section index and walks GetSectionCount/GetSection to recreate replicas and snapshot visibility and placements. UpdateFigures calls RebuildAllDisplayLists and SetDisplayMode. TrackCursor and PlacementOf fetch nodes and the current section. Every one of these is a drawing-model question answered by the document class.

The cause is that the model lives inside the document. Sections, nodes, variables, undo and the whole-drawing passes are mixed with file and life-cycle concerns. I'm moving them into a Drawing class that the document owns. After that, the document's section and node API no longer exists. The header drops GetSectionCount, GetSection, Nodes, GetOriginNode, the section limit and the related language-text constants, so every caller has to move.

In this view file I could add thin forwarding methods on CMorvekDoc so the call sites stay untouched. That would keep the document as a facade over the model and blur the split I'm trying to make. Instead each call goes through doc_->GetDrawing(). This is mechanical: Nodes(), GetExtents with the same two trailing true flags, GetCurrentSectionIndex, the section loop, RebuildAllDisplayLists, SetDisplayMode and GetCurrentSection. The rewrite must not change behaviour. The null checks on doc_ in DocumentExtents, OnInitialUpdate and PlacementOf stay where they are. PlacementOf keeps its bounds: number must be above zero and below the instance count. StateOf's loop now calls GetDrawing() on each iteration; that is cheap, but I could take a local reference instead. UpdateFigures keeps its change-stamp and mode short-circuit exactly as it is.

Other places need attention too. Anything else in the project that used the document's section, node, variable or undo members has to move to the drawing, and that still needs a sweep. Anything referring to CMorvekDoc::kMaxSections, kTextNewSection and similar now uses the Drawing constants. The document keeps kTextSaveCleanup and kModifyRotatePick. Reading and writing files probably needs the drawing's ClearSections, SetCurrent and EnsureOriginNode. The document should also point the drawing's sections at its edit-mode flag through SetAvoidLayoutSource. I still need to check that those are wired up.

Tests should follow the split. The document test now checks only the remembered defaults and the unmodified state. The model tests move to a Drawing suite and should pin down the same facts as before. A new drawing has one section named with text 249, which is also the current section. The origin node is in use at (0, 0). There are six default variables and file version 15. AppendSection returns null once kMaxSections is reached. Deleting the current section leaves no current section and shifts the later ones down. Extents cover only the visible sections.